The progress view that prints row changes takes its row labels as a separate list of strings. That list sits apart from the per-row controls that progress pages now describe together. Callers have to assemble labels from an older layout description. The printing view should accept the page's row descriptions directly, so labels and controls come from one source and cannot drift apart.

Today PrintingProgressView keeps a span of string_view labels, rowLabels_, next to a vector of last-printed texts, rows_. setRowText forwards every call to the wrapped window. It prints a row only when the 1-based index is inside the vector and the text differs from what was printed last time. The window side already reads rows as records carrying a stateControl. The demo runner and the tests now reach for page.controls().rows and kFirmwareLoadPageControls.rows. So the view should take a span of ProgressRow and read each row's label from it, instead of keeping its own parallel label list.

The name rows_ then naturally belongs to the span, so I'm renaming the cached-text vector to rowTexts_ to keep the two apart. The header needs to include the controls header for ProgressRow. The bounds check keeps the same meaning: row below 1 or above the count is ignored for printing. The existing tests should keep pinning that duplicate texts print once, that out-of-range rows like 9 print nothing, and that the printed label matches the row's label.